The record reader accepts records whose bytes between fields, or under a field marked null, are not zero. A sound record always keeps those bytes zero, so a stray byte there is a sign of damage. Today such a row probably passes for sound: the preview does not mark it, and the repair inserts it. I want these slack bytes checked, and the first stray one reported by its position. The unused tail of a VARCHAR must stay allowed, because an update in place leaves old text there. A record shorter than its format should be checked only as far as it goes.

As far as I know, a record is judged by how its runs expand against its format's length. That catches a record cut short or one with runs left over. It does not catch a sound-length record with garbage in the alignment gaps or under a null field. The format already tells me where each field starts and how long it is, and the null flags sit at the front. So the slack bytes can be worked out per format. These are the gaps between stored fields and the whole extent of any field whose null bit is set. A VARCHAR's bytes after its length word and value are the exception, since an update in place leaves old bytes there.

I want two entry points. One object is built once from a RecordFormat, because a table scan checks many rows of one format and the gap map need not be rebuilt for each. One free function does the same check for a single call. Both return an optional position of the first stray byte, so the caller can say where the damage is. A short record is checked only up to its end. Its missing length is the expansion check's business, not this one's.

The test builds a 28-byte format: null flags at 0..3, INTEGER at 4, a gap at 8..11, DOUBLE at 12..19 and VARCHAR(6) at 20..27. The cases cover values in every field; old text past a VARCHAR's value, which is allowed; a byte at 9 in the gap; a byte at 15 under the DOUBLE with its null bit (0x02) set; a null field of zeros; and a 10-byte record. Both entry points must agree on every case. The preview's damaged-row marking and the set-aside handling of a record with a byte in its gap will probably build on this check.